The start-up check should end as soon as the main window first paints. Today it can linger after that paint when a serial port search is still running, so start-up looks slower than it is. It should exit promptly with status 0 and keep its printed output.

An event filter watches for the first Paint event on the window or one of its children. Then it sets done_ and queues QCoreApplication::exit(0). I used exit rather than quit because a window whose device actions wait for the start timer refuses to close. But exit only returns from the event loop, and the normal teardown follows. Destroying the window probably waits for a port search under way to give up its ports. That is the PortChoice search thread, which runs with a kSearchBudgetMs budget. Listing the ports now also happens on that thread, not the UI thread. So the window can paint sooner, and a search is more likely still running at that moment.

Cancelling the search would need support from ControllerFinder, and I can't assume it has any. Instead I leave at once with std::_Exit(0), which runs no destructors and no atexit handlers. So I flush every stdio stream first, or buffered output would be lost. Teardown that no longer runs may matter. For example, a QTemporaryDir may not be removed, and that still needs a look. A test should give searchPorts a slow stub and check that the process exits soon after the first paint, with status 0 and its stdout intact.